Preparing or executing any statement asks the same handful of questions first. Is a database assigned and connected? Is a transaction assigned and active? Is the client library loaded? Where is the transaction handle? Each answer today costs an out-of-line call, and a query runs through them several times per execution, even though the answer is nearly always "yes, go ahead". I want these checks to cost next to nothing in that usual case. Behaviour must not change: the same client errors (21, 22, 12, 15) with the same arguments, and the same lazy start of a stored-active transaction.

All of these live in the .cpp files today. `TFIBBase::CheckDatabase` raises `feDatabaseNotAssigned` with `OwnerName(m_owner)` when there is no database, then calls `m_database->CheckActive()`. `CheckTransaction` does the same with `feTransactionNotAssigned` and `CheckInTransaction()`. `TRHandle` runs `CheckTransaction` and returns the handle address. `TFIBDatabase::CheckActive` raises `feDatabaseClosed` with `FullComponentName()` when `Connected()` is false. `ClientLibrary()` loads the library when `m_clientLibrary` is null. `TFIBTransaction::CheckInTransaction` starts a transaction that a form stored as active but that has not started yet, and otherwise goes on to its client-error-15 handling. Every prepare and execution passes through several of these, so the cost is the call overhead itself.

My plan is to split each check into a fast test that lives in the header and a cold path that stays out of line. The fast tests are "pointer non-null", `Connected()`, `Active()` and "library pointer non-null". The cold paths become private `[[noreturn]]` raisers: `DatabaseNotAssigned`, `TransactionNotAssigned` and `RaiseClosed`, each just one `FIBError` call. Alongside them go `LoadLibraryNow` and `StartStoredOrFail`, which is simply the old `CheckInTransaction` body renamed.

I am not inlining the whole bodies, because the `FIBError` calls build argument lists and name strings. That would bloat every call site and drag the error machinery into the header. Marking the raisers `[[noreturn]]` also lets the compiler treat the following dereference of `m_database` or `m_transaction` as reached only when the pointer is non-null. They have to be members, since they read `m_owner` or `FullComponentName()`.

There is an ordering problem in the header. `TFIBBase` is declared before `TFIBDatabase` and `TFIBTransaction`, yet its inline bodies call into both. So I declare `CheckDatabase`, `CheckTransaction` and `TRHandle` `inline` in the class and define them at the end of the header, once both types are complete. `CheckActive`, `ClientLibrary` and `CheckInTransaction` can be defined in place within their own classes. This relies on `Connected()`, `Active()` and `HandleAddress()` being visible inline in the header, which I should confirm. `DBHandle` can stay out of line, because it calls the now-inline `CheckDatabase` from the .cpp file.

Two edge cases need care. First, `StartStoredOrFail` keeps its `m_storedActive && !Active()` test even though the caller has already seen `!Active()`. The repeat is cheap, and it keeps the function correct if it is ever called directly. Second, `LoadLibraryNow` now loads without testing first, because it is only reached when the pointer is null. If `LoadClientLibrary` throws, the assignment never happens, the pointer stays null and the next call tries again, just as before. The old comment about `ClientLibraryPtr()` moves along with that function body. In the .cpp files, the old definitions of `CheckDatabase`, `CheckTransaction`, `TRHandle` and `CheckActive` have to go, or they will clash with the inline ones.

Tests should pin the behaviour down. With no database, `CheckDatabase` and `DBHandle` raise error 21, naming the owner. With no transaction, `CheckTransaction` and `TRHandle` raise error 22. A closed database gives error 12 with the full component name. An inactive transaction that was stored as active gets started by `CheckTransaction`, while one that was not gets error 15 as before. `TRHandle` on an active transaction returns that transaction's handle address. `ClientLibrary()` loads exactly once, and after a failed load it tries again on the next call.